Saving an output file is not yet dependable enough. The new data is never forced to the disk before it takes the old file's name, so a late write error can go unnoticed and leave a damaged file in place of a good one. When a failure does happen, the old contents should stay and no stray file should be left behind. When the target has to be rewritten in place and fails after it was emptied, the user must be told at once where the new contents were kept, so that no work is lost.

Today `OutputFile::commit` flushes and closes the stdio stream, or closes `target_.fd` directly, marks the descriptor as gone, and only then calls `midi_file_io::finishOutput`. Because the stream owns the output's only descriptor, nothing is left open to sync the data before the rename. The file I/O side now syncs through `dataSyncCall` and can rewrite a target in place, holding the result in a temporary file, possibly under $TMPDIR. It also takes an argument to `openOutput` for access that has to be positioned. I thread that through `open` as an `Access` value that callers choose.

The stream now writes through a copy of the descriptor. Closing the stream still reports every failed write, while `target_.fd` stays open for the sync. So commit only checks the flush and the fclose. It reports the flush's errno first and the fclose's otherwise, falling back to EIO, and it no longer touches `target_.fd`. For the same reason `discard` stops clearing the descriptor after fclose and leaves the real one to `abandonOutput`. When `finishOutput` fails, I must not call `discard`, because that would probably remove the temporary file that now holds the only copy of the result. Instead I reset `target_` to an empty `OutputTarget`. If `keptPath` is set, I print "error: " plus the message to stderr straight away. The caller's own reporting may reword the message or drop it, and the kept path has to reach the user.

The tests swap in a failing sync. For an ordinary replace, commit must fail with "Input/output error", keep "old contents", and leave one file in the folder. For an in-place target that has a second hard link, the error text must carry "; the new contents are kept in " and the path. Stderr must echo exactly that text after "error: ", and the kept file must hold the new data. A target in a folder that takes no new files needs a case both with and without a usable temporary folder.